The column builder keeps several small pieces of logic in more than one place. The file has its own copy of the little-endian 64-bit store that the builder class already has. The "this record will become a heap value, count it for freeze" step is written out by hand in both the generic set path and the four-state path. The Uint byte-count expression appears in both `set_uint` and `set_uint_ascending`. I want each of these to exist once, so that a later fix to one cannot miss its twin. Encoded output and freeze behaviour must stay exactly the same.

Today `four_state_of`, which rebuilds a four-state `SignalValue` from a change-log record, sits in the anonymous namespace. It uses a file-local `store_bytes_le` that does the same big-endian byteswap and memcpy as the class's private `store_le`. In `ColumnBuilder::set`, the default heap branch and `set_four_state` each take `chain_for(id)`, bump `heap_values` unless it is already `UINT32_MAX`, and then call `open_record`. In the header, `set_uint` and `set_uint_ascending` both compute the value's byte width inline: zero for 0, otherwise `bit_width` rounded up to whole bytes.

Nothing is broken yet. The risk is drift. If the saturating counter or the byte-width rule changes in one spot but not the other, freeze would miscount heap values or the two Uint paths would write different record forms.

The file-local copy exists only because `store_le` is private. I could make `store_le` public, but that exposes an encoding detail for a single caller. Instead I will make `four_state_of` a private static member of `ColumnBuilder`. Then it can call `store_le` directly and the duplicate goes away. The anonymous namespace then closes right after `kSpreadBits`, and `four_state_of` is defined as `ColumnBuilder::four_state_of` and declared in the header. Whatever calls `four_state_of` now needs a look, because it is now private: a member function of the builder is fine, but a free helper in this file would not compile. I will fold the counted chain lookup into one small private member that returns the `Chain&`, and put the Uint width rule in a static helper next to `varint_size`. `set_uint_ascending` keeps its fallback to `set_uint` for out-of-range ids or indices. It simply indexes `chains_[id]` inline.

The edge cases to preserve are the saturation of `heap_values` at `UINT32_MAX`, a width of 0 bytes for a zero Uint value, and the four-state decode still trimming its output to `width` after filling whole 8-byte groups. Tests should pin down the following:
- a four-state set followed by freeze round-trips the 0/1/X/Z pattern, including widths that are not multiples of 8;
- heap-value counts are the same as before for signals that mix heap and four-state records;
- `set_uint` and `set_uint_ascending` produce identical columns for 0, 255, 256 and `UINT64_MAX`.